Opening a large word table is slow because the word list builds a separate list item for every name, and the section also keeps its own copy of the rows next to the list. The list should take the table's names in one piece and show them without building per-name items. Everything a teacher sees must stay the same: rows addressed by position, the first entry selected and explained after a fill, a list kept when nothing changed, uniform row heights, search-as-you-type selection, and clicks. The tests must check this against the new list rather than the list-widget API.

The words section fills `lstWords`, a `QListWidget`. `FillWordList` reads the table into `m_rows`, copies every name into a `QStringList`, and calls `addItems`, so the widget builds one item per name. `loadShown` and `widestEntry` then go back to `m_rows` for row ids and names. That is two copies of the listing plus one heap item per row. For big tables, building the items is the cost worth removing. I am replacing the widget with a `NameList`, a `QListView` over a small model that owns one `NameListing` and hands names out through `data()`. Filling it becomes one `setListing` call, and the section reads names and records back through `listing()` instead of keeping `m_rows`.

The view has no items, so every test that reaches into `QListWidgetItem` has to move to positional calls. I also want `NameList` to offer the positional vocabulary the tests already think in, so the tests stay close to their present shape. That vocabulary is `count`, `text(row)`, `currentRow`, `setCurrentRow`, `currentText` and `visualRowRect`. In this browsing test the `listed` helper reads `text(i)`. The fixture finds the child as `NameList *` under the same object name. The row-height check uses `visualRowRect(0)`. The overlay test presses at `visualRowRect(1).center()`. The search test checks `currentRow() >= 0` where it used to check for a non-null `currentItem`, and then compares `currentText()`. The other test files need the same treatment: the select helper becomes `listing().indexOf` plus `setCurrentRow`, and the `currentItem()->text()` checks become `currentText()`.

The section-switch test needs real thought. Today it proves the list was kept by putting a custom role on item 0 and checking that the mark survives. It cannot compare addresses, because a new item may reuse the old address. There is no item to mark any more. The model's `replace` wraps the swap in `beginResetModel`/`endResetModel`, so a re-read always emits `modelReset`. So I put a `QSignalSpy` on `lstWords->model()` for `QAbstractItemModel::modelReset`, created after `setCurrentRow(2)` and before `sectionClick`. I expect it to stay empty exactly when `change == 0`. This is a stronger statement than the mark was: it says the model was never reset, not merely that one item survived.

There is an edge case in that spy. If the section clears the list before refilling it, `clear()` probably also resets, and that is fine because a re-read case expects a reset anyway. What matters is that the unchanged path touches nothing that resets. Row removal goes through `beginRemoveRows`, not a reset, so it would not count either way, and this test does not remove rows.

The rest of the test's expectations must hold unchanged, because they describe behaviour and not widget type. These are the listed names, `axe` appended when a word was added behind the program, `currentRow() == 0` after the return, and the explanation text in `rtfExplain`. Other checks also stay: the tab pictures, the count of 4 with `text(3)` equal to `axe`, and the overlay reappearing on a list press. The connections in the section move from `QListWidget::itemClicked` to a `rowClicked` signal. `currentRowChanged` has to be re-emitted from the selection model so that `lstWords_Click` still fires on both routes.

Each test file that names the type needs the `core/namelist.h` include, and this one also needs `QSignalSpy`. `widestEntry` now walks `listing()` using `QStringView` names and converts only when it has to shape text. I should confirm that record positions still line up for rows without a name. The listing keeps those rows in place, and `loadShown` bounds-checks against `listing().size()`.